The random choice of the edge a walk tries first is written out three times over, as the same inline xorshift step, in LocateNear, Walk and PlaceExactly of RDelaunay. Any fix or tuning of that choice has to be repeated by hand in each place, and the copies can drift apart. The point of the randomness is that no walk circles for ever. I want it to live in one place and behave exactly as it does today.

Each of LocateNear, Walk and PlaceExactly advances the member random_ with the same three xorshift steps (shift left 13, right 17, left 5). Each then takes random_ % 3u as the first edge to test and loops over the three edges from there. The copies match exactly, so the cleanest move is a small private member of RDelaunay, RandomEdge(), defined inline in the class body next to Walk. It advances random_ and returns the edge index, and each call site reduces to `const int first = RandomEdge();`. It has to be a member and not a free function because it mutates random_. Defining it in the header keeps it inlinable in these hot loops, so the walks should not get slower. Each call site still advances the state exactly once per step, so the sequence of choices is unchanged.

The main thing to preserve is that ordering of state updates. If existing tests compare exact walk paths or cell indices, they should still pass unchanged, and that is what a test should pin down: a seeded triangulation whose location results match before and after. It is probably worth a comment on the helper saying why the first edge is random, so no one later "simplifies" it to a fixed order and lets a walk cycle.